Every node's child list grows its first heap block to a single size, and that size suits containers of CSS declarations and value sets, which often hold ten to twelve children. Markup nodes such as tags and attributes mostly have two or three children, so they waste memory. Each node kind should get a first allocation that fits what its nodes usually hold.

Today `_commit_result_structure` appends each child with `parent->children.push_back(child)`. YRNodeList is `YRPointerList<YRDTDElementStruct, 12>`, and its comment sizes the list for CSS containers holding five to twelve children. A tag has its close, its text and its end tag. An attribute has its blank, its name and its value. So markup parents probably get a heap block much larger than they fill. A single template constant can't fit both shapes, so the first block size has to come from the parent's kind. I add a protected `firstChildBlock_` on YRDTDElement, defaulting to 3, and pass `parent->element->firstChildBlock_` into `push_back`.

YRDTDElement_TextOnly, which backs the CSS containers, needs a real constructor that sets the field to 12. Its comment moves there from the list alias, and the alias comment points back at the field. YRPointerList needs a `push_back` overload that takes the block size; I need to check that overload and confirm the block size only matters when the first heap block is created. The template's 12 stays as it is. I also need to check that `parent->element` is always set when a parent exists. Tests should check that a tag node's children still come out complete and in order. They should also check that a text-only container with more than 12 children still grows past its first block.